The line search command runs in one piece on the UI thread. It works on the current histogram and also adds its diagnostic copies ("Оригинал", "Уровень", "Результат") in the same call. On a large spectrum the program hangs until the search is done, and the user cannot cancel it. The search should be able to run off the UI thread and stop soon after the user asks. A stopped search must say that its result is incomplete. Adding the diagnostic histograms to the list should stay a separate step, done on the UI side once the search has finished.

Today runLineSearch takes the HistogramList, reads the current histogram and runs searchLines on it. It builds the diagnostic histograms with duplicateCurrent, which means it has to touch the list and the idea of "current" while it works. With an empty list it returns std::nullopt. This ties the list and the computation together, so neither can go to a worker thread on its own. I will split it into two parts. The first is a searchLines overload that takes a const std::atomic<bool>& stop and can run on any thread. The second is addDiagnosticHistograms, which runs later on the list. The old three-argument searchLines will forward a local atomic that is never set, so existing callers stay as they are.

The stop flag is checked after continuum subtraction, after the filter passes and before each candidate peak. Each check records the answer in result.stopped, so a caller can tell a partial table from a complete one. A relaxed load is enough because nothing else is published through the flag. Stopping before the first check means no lines come back, but the diagnostic vectors may be only partly filled. The header comment needs to say that.

addDiagnosticHistograms can no longer copy with duplicateCurrent. The current entry may have changed while the search ran. It will copy the searched spectrum explicitly, mark the copy kKindDuplicate, move in the result's vectors and append it after the last entry. Totals stay those of the spectrum. Tests should check these points: the copies land after the last entry, not after the searched one; the last copy becomes current; its channels match the search output; its name is based on the searched spectrum; and a flag that is already set gives stopped with no lines, while a clear flag finds both peaks. The command's caller has to change too, probably to a worker plus a cancel control.